Several source files no longer match the project's formatting rules. Many lines run past the column width we now use, and single-line `for` loops keep their body on the same line as the header. This makes side-by-side review and narrow editor windows awkward. It also means any formatter run on these files produces unrelated noise in otherwise small changes. Bring the info form, and the other forms and models touched by the same sweep, into line with the current style. Runtime behaviour, dialog texts and strings sent to the server must stay exactly as they are.

In the info form, several statements are written as long single lines. The `fillCountries` loop puts its `addItem` call on the header line. The `countryRow` ternary in `FillFromReply` breaks at an awkward spot. The two-line comment about not reusing the administrator's password runs past the new width. The `ShowMessage` and `Ask` calls in `FillFromReply`, `OkClicked` and `closeEvent` carry their message text on the same line as the call. None of this is wrong logically, but it exceeds the narrower column limit the style now asks for. It also keeps short loop bodies inline, which the style no longer allows.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That way the next automated run leaves these files untouched. So the ternary is split after the `=` with the condition and both branches indented beneath it. Message calls move their string argument to a continuation line aligned with the opening parenthesis. Loop bodies drop to their own indented line. I keep the adjacent string literals as separate pieces rather than merging them, so the concatenated text is byte-for-byte unchanged. For the comment I only move the word "as" to the second line, so the wording stays the same. I don't restructure anything, for example by pulling `SafeNumber(cmd.field(2))` into a local. That would be a reasonable cleanup, but it mixes a logic edit into a pure formatting sweep.

The same treatment has to go across the rest of the sweep. That covers the add form's button loop, its `Find` ternaries and its `AddTable.Append` initializer list, now one pair per line. It also covers the block form's `Refresh` loop, the block/unblock confirmation helpers, the contact model's constructor, `AddContactNode` signature, `Node` and `UserNames`, and the contact delegate's paint code. Some of the formatter's choices look odd, such as the last argument of `drawRoundedRect` landing alone on a line. I accept them rather than fight the tool, because a manual override would just be undone later.

There is nothing behavioural to test. What matters is that the build still compiles cleanly and that the string literals are unchanged after concatenation. In particular, the forced-password message, the "must be different" warning, the termination warning and the block-list prompts need checking. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance check.